The split/merge test for the FFT plans skips every size below 4, so going from size 2 down to size 1 is never checked. That step comes up at the bottom of recursive sampling. The test should cover that case too, so that split and merge at size 2 are known to be correct.

Right now SplitIsEvenOddAndMergeInvertsIt calls GTEST_SKIP whenever log_n < 2. So the log_n == 1 instance, going from K_2 to K_1, never runs. The general path sets q = n / 4, which is zero for n = 2. It also compares against a half plan of size 1. That is probably why the case was skipped instead of fitted into the generic loop. Rather than bend that path, I'd write a small dedicated branch for log_n == 1 and return early. log_n == 0 would still reach the generic path, so I need to check whether the parameter range includes 0.

In the K_2 to K_1 case the halves are just the real numbers f_0 and f_1. So I take the coefficients {3.0, -7.0} and run them through forward on fft_plan(1). I then split them into real/imag slots and expect f0[0] == 3.0 and f1[0] == -7.0 exactly. After that, merge should give back the forward-transformed values exactly. Exact equality should hold here because these values carry no rounding, but I'd confirm that forward and split involve no twiddle scaling that could round.